Choosing "Save to drive" from the Tools menu sends the save command and immediately marks the drive as having no unsaved changes. It does so without confirming that the drive accepted or finished the save. The menu save should wait for the real outcome and report success or failure. A change that reaches the drive after the save must not be lost from the unsaved state.

Today mnuToolsSaveDrive sets TagSaveParameters to 1 and clears DriveChanged right away. The prompt path that runs on going offline already waits for saveAccepted_ and for the polled 406 value to leave 1, so I'll pull that logic into one shared routine that both paths call and that returns whether the save finished. The controller has to know whether any write is still pending on the link. Today anyWriteQueued is a private member of the link class, so I'm moving it into the public section next to isPausing and isSettling. Then DriveChanged stays set if a tag up to ParamsUB is still queued.

Writes go out in tag order, so a change queued with the command, or made during the wait, can reach the drive after its save. The wait also has to end early on a refusal or when the link drops. While a save is running, the offline prompt has to stay quiet so the save can report its own outcome, and a second menu save must not start. Tests should cover these cases. An accepted save with a write still queued leaves DriveChanged set. A refused save or a dropped link reports failure and clears the pending 406 write.